The LHA/ARC unsupported-method test feeds the extractor lh6.lzh and expects error 25200. Once -lh6- archives extract, that no longer holds. The test still needs to prove that a truly unknown LHA method fails with 25200 and the unsupported-method message.

Right now UnsupportedMethodsInLhaAndArc calls ExtractFiles on the lh6.lzh fixture with akLHA. It expects failure, LastError 25200, and the prompt "Archive file is using unknown or unsupported compression method." That only works while -lh6- is not unpacked, so the test is tied to a gap in the decoder rather than to the error path it means to cover. I don't want to add a separate binary fixture just for this. Instead I read lh6.lzh's bytes, find the first "-lh6-" and overwrite those five bytes with "-lzs-", a method that is not unpacked. Then I write the result as LZS.LZH into the temporary destination directory and extract that file.

If the method string isn't found, an ASSERT_NE against npos stops the test instead of letting it pass for the wrong reason. The file keeps an .LZH extension in case the type is recognised by extension. I still need to confirm that the edited header bytes don't trip a header check that reports some other error before the method is looked at. The remaining expectations stay as they are: failure, 25200, and the exact message.